Opening a path below a requested directory without following links is written twice: once for opening files and once for reopening directories during the walk. The two copies already behave differently. Both should give the same answers, on kernels with and without openat2.

Today the file opener has `openBeneath`. It rejects any ".", ".." or empty component with EINVAL up front. It then tries openat2 with RESOLVE_BENEATH and no symlinks. It falls back to walking one component at a time on ENOSYS or EPERM, opening the intermediate directories as O_PATH|O_DIRECTORY|O_NOFOLLOW. It can also be forced into that walk through `setResolution(EachComponent)`. The walk's `openDirectoryBeneath` does none of the up-front check, so openat2 may resolve "." or "//" where the fallback refuses them. Its fallback opens every component with the caller's flags and returns -1 if nothing was walked. Nothing can force it into the component walk for a test. I am moving one implementation into a shared header, together with the resolution enum as `BeneathResolution`.

In this header I keep `FileOpener::Resolution` as an alias so that `setResolution` callers still compile. That only holds if the shared enum keeps the Openat2 and EachComponent names, which I need to check. The walk calls `openBeneath` with three arguments, so the resolution probably needs a default of Openat2. The old copies in both source files go away. Tests should pin these down: ".", ".." and empty components are refused in both modes, an empty relative path fails, a symlink below the top is refused, and walk and opener match with each resolution.